Making a program current in the editor panel can change that program and leave an unasked-for "Repair Actions" step on the undo stack. Choosing an action value also reloads the whole program. Showing a program should never modify it, and an edit should appear through the normal change notifications.

Right now `EditorPanel` listens to `currentChanged` and defers a `repairCurrent()` call through `QTimer::singleShot`. That call runs `normalizeActions` as its own undo step, guarded by a `canRedo()` check. `setCurrentRow` also repairs right away. This contradicts the panel's own comment that it "never changes a program just by showing it". It also makes undo history depend on navigation and timer ordering. Separately, `ActionEditor` emits `choiceStored` after `setActionValue` or `storeAction` so the panel reloads. That is probably redundant, because `ProjectDocument::programChanged` already triggers `showProgram()` when the edit is not under `m_editing`. I need to confirm the action edits do not set that flag.

I will drop the repair path and `setCurrentRow`, connect `currentChanged` straight to `showProgram`, and remove the `choiceStored` signal. Removing the signal leaves `storeChoice`'s early return with nothing to skip, so it can go too. Callers of `setCurrentRow` move to `session.setCurrent`, including the benchmarks. Any `connect` to `choiceStored` still needs a look. A test should check that selecting a row leaves the undo stack count unchanged. It should also check that one action choice pushes exactly one step and the panel then shows the new value.